On the settings form, pressing a label's access key, for example Alt+B next to "Background" on the Colors page, does nothing. The focus should move to the control that follows the label, so the form can be worked from the keyboard the way a standard dialog can.

TForm::HandleMessage currently handles its close case and passes everything else to DefaultHandler. Our forms are windows of their own class, not dialogs created through the dialog manager. When the dialog manager processes a mnemonic and wants to move focus to the control after the label, it posts WM_NEXTDLGCTL. A dialog procedure would act on that message, but DefaultHandler probably ignores it, so the access key goes nowhere. Giving the color box labels on the Colors page an "&" only has an effect once the form answers that message.

I want to do what a dialog does. If LOWORD(lParam) is nonzero, wParam is the target window handle. Otherwise, GetNextDlgTabItem from the current focus gives the target, and a nonzero wParam means step backwards. Before focusing, I select all the text when the target reports DLGC_HASSETSEL in response to WM_GETDLGCODE, which matches the edit behaviour users expect. A null target does nothing. A test should check that Alt+B focuses the Background color box, that Shift+Tab-style previous moves work, and that edit text ends up fully selected.